The greylist table is meant to stay within Greylisting.Entries.Max, but today it is only cut back at the next idle save. A flood of new client/sender/recipient combinations between idle passes can grow it without limit. A knownhosts file written with more entries than the bound (for example by an earlier version) is read into memory whole. Trimming and saving also handle the whole table in one pass, which can hold up SMTP sessions. The table should stay near its bound at all times, and loading should stay within it. Sessions should never wait long while upkeep or a save runs.

Today CGreylist keeps its entries in a CKnownHosts, a subclass of CStorableStringHash whose ValidatePair and ReadLine overrides rewrite keys naming over-long addresses as they are read. Load(path) takes in the whole file. Record adds first sightings freely. Only Save, on the service's idle pass, calls Trim(maxEntries), which drops timed entries as CGreylistShares chooses and logs the count. CGreylistShares gathers every entry into a vector and sorts it into ranks per client and per network. The bound therefore holds only at idle passes, and each trim costs a sort of the whole table. Callers also reach into the table directly through GetTable(): the service uses it to log the size, and the tests use it to look up and set keys.

I want the bound enforced where entries come in. I am replacing the string hash with a CGreylistTable owned through a unique_ptr and guarded by a mutex. That mutex is held for one lookup, one change, or one slice of work. CGreylistShares changes from batch ranking to counts per client and network, kept in order and updated as entries come and go. That lets the next entry to go be found without re-sorting everything. A full sort on every insert would be the obvious alternative the old code suggests, but it is far too slow on the session path.

Record now checks the table against its bound plus Margin(maxEntries). The margin is a 64th of the bound, at least one and at most kSlice. When a first sighting finds the table at that level, it first makes room. The slack lets a flood pay for its own trimming in batches instead of one eviction per insert. Whatever arrives within the margin lives until the idle pass trims back to the bound exactly. Dropped entries are counted in an atomic m_nDropped, and the idle pass logs them. Refused combinations are recorded kRecordBatch at a time per hold of the lock, through RecordOne, which assumes the caller holds it.

Save takes a separate m_saveLock so that a stop's save and the idle pass's save cannot overlap. The write itself, including ageing out expired entries, goes kSlice lines per hold of the table lock, and trimming lets go of kSlice entries per hold. A session then waits for at most one slice. Load gains the settings so that ReadFile can keep within the bound while reading. For an oversized file it keeps the entries a full table would keep, in time linear in the file length. A failed Load now leaves the table as it was, not empty. MergeFile, used when greylisting is switched on after start, also takes the settings.

The long-key rewrite moves into a free function that splits on the first two commas and rebuilds the key with GreylistKeyAddress. Entries now carry a passed flag (bMarked) instead of parsing the "passed" suffix from the value string, and Lifetime reads that flag. GetTable disappears in favour of GetCount, Lookup and Set. Set stores a value the way a line of the file would. The service's OnInit passes CGreylistSettings::FromConfig() to Load and logs GetCount(). The tests switch to Lookup and Set.

Tests should pin down several behaviours:
- Loading a file larger than the bound yields exactly the entries a full table keeps, with passed entries ahead of timed ones and the ordering among equal times stable.
- Record at bound plus margin trims before adding.
- Save brings the count back to the bound and reports what went.
- Margin gives its minimum of one for small bounds and its cap of kSlice for large ones.
- Long keys in a file still match the form a session looks up.
- A failed Load keeps earlier entries.
- Lookup returns values in file form after Set.